The scripted scanner device in the I/O thread test job cannot model a sheet being ejected partway through. We need it to eject a half-read sheet when the unit is released, so tests can check that ending a page early (the application's end page) withdraws the rest of the sheet.

The test device here is a scripted fake. It tracks the current sheet through m_sheet, m_offset, m_rearOffset, m_rearNext and m_frontEnded, and it answers opcodes such as KW_OP_MEDIA_CHECK. For a release unit it does nothing special. So when the I/O thread ends a cycle early because dwAPEndPage matches the page it is reading, the next read still picks up the rest of the same sheet. The tests for the application's end page need the real behaviour, where a RELEASE UNIT sent while a sheet is only partly read ejects what remains. I'll add an opt-in ejectOnRelease member next to sheetsRunOn, defaulting to false. This keeps the existing tests, which may send releases at other points, behaving as they do now.

When the flag is set, the opcode is KW_OP_RELEASE_UNIT, block[11] is 0 and m_offset is above zero, the fake moves to the next sheet. It also clears the offsets and the rear and front-ended flags, and returns the plain response. A release at offset 0, between sheets, must not skip a sheet. The new cases should pin down two things. When the page matches, the cycle ends early and the next sheet reads in full. When it is an earlier page, an EOF-separated rear or a sheet-counting rear page, nothing is cut short.